Several test files each carry their own copy of a temporary-folder helper, along with their own routines for reading and writing whole files. The filename test goes further and builds a folder from the process id, then removes it only at the very end of the test, so a failing assertion leaves it behind. The tests should share one scratch-folder and file-I/O facility, and every folder should be cleaned up even when a test fails.

In this test, `Write` streams bytes through a temporary `std::ofstream`, and `Read` collects an `std::ifstream` into a string. The test body builds `dir` as the system temp path plus "sonkora-names-" and the pid, creates it, and calls `fs::remove_all(dir)` as its last statement. If an earlier assertion aborts the test, or an exception escapes, that call never runs and the folder stays on disk. A pid-based name can also collide with a leftover folder from an earlier run that happened to have the same pid. Other test files solve the same problem with private `TempDir`, `ScratchFolder` and `TempFolder` classes built on mkdtemp. Those classes are being merged into one shared `test::TempFolder`, with `ReadFile` and `WriteFile`, in support/TempFolder.h.

So I'll include that header. `Write` and `Read` keep their `fs::path` signatures and forward to `WriteFile` and `ReadFile` through `path.string()`, which means the call sites stay as they are. The test holds a `const TempFolder` and takes `dir` from `Root()`. Cleanup then happens in the destructor, so the trailing `remove_all` goes away. I need to confirm the shared class actually offers `Root()`, and that `WriteFile` accepts a `std::string`. The test should keep checking the same things as before: the accented UTF-8 name survives the make/import round trip, and `Müsic_1.kar` exists inside the scratch folder.